When a peer streams a file that cannot be kept (no name was announced, the name is unsafe, or the receive folder refuses new files), the receiver still answers the stream with its normal reply. The sender reads that reply as "delivered" and carries on. A sender whose file cannot be opened also announces the file before it fails. The reply should mean only "stored", and anything else should reach the sender as a failed send. A file should be announced only once it can actually be sent. The receiving window should also learn when a file starts arriving.

In the session test, the stream helper posts bytes to the receiver's stream server and always expects `kReply`. That includes the orphan stream with no pending name and the stream aimed at `/proc/`. So the receiver answers even after deciding to drop the data, and only a notice on the receiving side records the loss. On the sending side, `RunStep` takes only the outbox, the stream client, the path and a completion callback. The raw-run test shows that an unreadable file still gets its `File_Start|gone.txt` announced before the run gives up.

I want the reply to carry meaning. The receiver should answer only once the sink has committed the file. When it cannot store the file, it resets the connection instead. On the client, `Exchange` needs to treat a short or missing reply, or a close noticed while pumping, as `kNoReply`. It should also reset rather than gracefully disconnect on failure, so the sender sees an `ESockError`. An error-code reply would also work, but it would change what the wire carries. Resetting keeps the wire as it is and makes "no reply" the single failure signal. `RunStep` also gains the core. That way the announcement is made inside the step once the file is open, and a failed open sends nothing about the file. `TForm1::Timer1Timer` needs the same extra argument.

Edge cases: a peer that sends a partial "OK  " and closes must count as no reply. That must hold whether or not the client pumps while waiting, and the client must end disconnected. The `/proc/` case must still leave the pending name in place and list nothing. Because the window is now told a file is arriving when a stream starts, the orphan stream adds more rows before its notice. The expected row count and the index of the dropped notice have to move to match.

The tests should pin down several things. The stream helper gains a `stored` flag: stored streams return `kReply`, and dropped ones throw `ESockError`. The work queue still drains in both cases. The window must show an "Arriving" line. The dropped notice text must be unchanged at its new row. The two-session transfer should pass the core to `RunStep` and still end without error. The window-level transfer tests need the same flag, and the raw-run test should expect only `Send_Start` and `Send_End` for an unreadable file.